The pack-choosing header exposes a helper for applying a chosen level to a pack name, even though the public way to pick a pack already covers that case as well as "today". Keep the public interface to the entry point callers should use, with unchanged behaviour.

The header declares both ApplyLevelChoice and ChoosePack. ChoosePack's comment already promises the same rule: a plain number takes the chosen level, and a name carrying its own level must match it. ApplyLevelChoice is defined just above ChoosePack and is probably used only by it, so exporting it adds a second way into the same logic. I'll drop the declaration from the header and wrap the definition in an anonymous namespace. Its comment moves with it so the rule stays documented where it is implemented. I'm not deleting or inlining the helper, because ChoosePack still needs it.

Because the definition already sits before ChoosePack, no forward declaration is needed. I still have to search the project for other callers, such as tests or command-line code, and move any I find onto ChoosePack. Tests should go through ChoosePack and pin down three cases: a plain number with --level takes that level, a name with the same level is accepted, and a mismatching level fails with the "pack … is …, not …" message.